Tidying large generated HTML buffers takes too long, and I want it faster. The catch is that today's output has to stay exactly the same. The tidy step is only lightly tested around the places where a faster version is most likely to go wrong:

- a marker that sits at the very start or end of a buffer, or is cut off by the end;
- a cell whose trailing line break is dropped or replaced by a non-breaking space, mixed with cells that shorten the text;
- blank-line runs that only appear after comments, rules or cells are rewritten.

Those outcomes need to be pinned down.

Today the tidy code searches with plain `string_view::find`, both in `Contains` and in the loop of `ReplaceAll`. `HTML_ScanTidyBuffer` fills a `TidyBuffer` with one flag per kind of text it meets:

- `dataCellStart`, `headerCellEnd`, `lineBreak`, `paragraphStart`, `fontEnd`, `listItemStart`;
- the comment start and end, `nonBreakingSpace`, `blockQuote`, `emphasis`, `newline`, `preformatted`.

The later steps read these flags to decide what work is worth doing. Most searched texts start with "<", and in markup that character turns up at every tag. So I'm moving the searches to a `FindText` helper. It looks for the first character with `memchr` and checks the second before comparing the rest. For closing tags it hunts for the rarer "/" and then checks the "<" in front of it.

The scan itself will read the buffer sixteen characters at a time. That is what the SSE2 include is for. A block scan has awkward spots:

- a marker that begins in the first byte;
- a marker that straddles a block edge;
- a marker that lies in the short leftover after the last full block;
- a buffer shorter than one block.

So I want a test that pads each marker with 0, 1, 13, 15, 16, 30 and 200 characters in front and 0, 1, 5 and 17 behind. Each time it checks that the matching flag is 1. It then rescans the same `TidyBuffer` with the marker missing its last character and checks that the flag drops back to 0. That pins two things: a match cut off by the buffer end does not count, and every scan clears the flags it does not find.

The single-character probes need care. Both "\n" and the "\x01" byte have no cut-short form, so the test skips that half for them. The "\x01" byte sets `preformatted` just as "<PRE>" does. "<LI " includes its trailing space, so "<LI" alone must not be taken.

The cell-end rewrite gets faster if it edits in place wherever the text only shrinks. Dropping "<BR>" before "</TD>" or "</TH>" shrinks it. Replacing a cell's lone break with "&nbsp;" grows it, since six characters replace four. In-place editing breaks most easily when the two kinds mix, so I want cases for:

- shrinking first and growing second, and the reverse;
- "<TD><BR><BR></TD>" collapsing to a single "&nbsp;";
- cells separated by other text;
- header and data cells together.

I'd rather pin expected strings than compare against the present code. The strings state the rule plainly.

The second newline-folding pass is needed only when a later step creates a new run of blank lines. Skipping it when it would change nothing is where the saving is. The tests must show that the runs a later step creates are still folded:

- comments moved to their own line, whether the run comes before or after the comment;
- an "<HR>" rule;
- rewritten cells followed by several newlines.

The matching tidy-side change will probably reuse the flags from the scan to decide whether that second pass is needed. I'll check that it runs whenever any of these steps touched the text.

Alongside this, `TrackPreSections` and its helpers move to `std::string_view`. They now look past "</" and only go on to test "PRE" when a "P" follows. `MatchesNoCaseAt` gains a bounds check and expects `word` to be upper case already. To guard the file writer, I'm adding a test that writes more than two hundred mixed lines through an `HTMLFile` and through the string-list path and compares the two results. The lines include long ones, links, empty lines and PRE blocks. The same test confirms that long lines were wrapped.